A program that discovers the messenger while the server is offline receives only attach code 3. If it then sends a command, it still gets reply frames such as PONG, although nothing may reach a program before its attach code 0. Replies must wait until code 0 has been sent. After that, losing the server must not silence the program again.

Today `clientCommand` drops a command only when the client is unknown or its state is `ClientState::Connected`. A client that discovered while offline is probably put in `NotAvailable`, not `Connected`. Its commands therefore get through, and replies go out after only "A 3 0". I could widen the check to anything other than `Attached`. But once an attached client loses the server it probably falls back to `NotAvailable` too. It would then be treated as a stranger, even though it has already seen code 0 and should keep getting answers.

So the real condition is per connection: has code 0 ever been sent? I add a `sawCodeZero` field to `Client` and set it in both places that send `kAttachSuccess`. One is `clientDiscover` when the server is online. The other is `serverOnline` when it promotes waiting clients. The guard in `clientCommand` then checks that field instead of the state.

The test should check three things. A client told only code 3 gets nothing for PING. After the server comes online it receives "A 32769 0", "A 0 h", USERSTATUS ONLINE and then PONG. After the server goes offline again, PING is still answered after USERSTATUS OFFLINE and "A 3 0".